The Poke dialog's address and value fields are plain line edits with hand-built arrow buttons and their own timing logic for speeding up. They should behave like standard spin boxes: typing still works, held arrows speed up, and the address arrows stay within RAM (16384–65535).

Right now the dialog pairs each QLineEdit with an UpDownArrows widget. The address arrows go through AddressStepper, which steps by 1, or by 100 once quick notifications have kept coming within 200 ms for more than 2000 ms. SteppedAddress then clamps the result to 16384–65535. That is a lot of custom code for something QSpinBox already does with setAccelerated. So I am dropping AddressStepper and SteppedAddress from the header and its source, and using spin boxes instead.

The catch is the address box. If I gave it a range of 16384–65535, the box would fight the user while they type low digits. So I set its range to 0–65535 and override stepBy so the arrows clamp to the RAM start. I also override stepEnabled so the down arrow greys out once the value equals the RAM start, and the up arrow once it reaches the maximum. Any address below RAM can still be typed, and PokeAddress still refuses it. That RAM start is needed both there and in the dialog, so I name it kFirstRamAddress in the header.

The value box just takes the range 0–255. The grid loses its two arrow columns, and the dialog no longer needs the stepAddress and stepValue connections. Tests that covered the stepper probably need a look, and PokeAddress's bounds tests should still pass unchanged.